The render-layer debug checker knows about the app-level Game: it includes the game header and has a method that picks out the game's three shader programs. That makes render depend on app. Move that game-specific check to the app side so render stays independent. The checks and reports themselves should not change.

Today GlDebug::checkGame(const Game&) lives in the render debug code. It needs a forward declaration of Game in the header and an include of app/Game.h in the source. It returns early when no sink is installed. Otherwise it calls checkPrograms with three named entries: "Hauptprogramm" for mainShader, "Schattenprogramm" for shadowShader and "Wasserprogramm" for waterShader. Only that one method touches Game, because checkPrograms already takes a generic list of programs. The clean fix is a free function, checkGamePrograms, in a new app-side header that builds the same list and calls GlDebug::checkPrograms. I'll remove checkGame and the Game references from GlDebug rather than add an interface on Game.

The program names have to stay exactly the same. One test asserts on the report prefix "GL: Hauptprogramm: Sampler ". The early return when no sink is installed also has to be kept. Every caller needs the new include and the new name in place of render/GlDebug.h, if that header was only there for checkGame. Those callers include this game test fixture, the damage test and the level set-up tests. The existing tests already pin the behaviour: a single sampler-conflict report before the level sets "shadowMap", and no report afterwards.